Building the link-cost grid is slower than it should be on images with strong colour changes. The vectorised row writer only handles a group of four pixels while every diagonal difference in it is small. Once any one is large, the whole group, axis links included, goes through the scalar path, and on textured images that is most groups. Setting up the cost tables is also single-threaded, although the axis table alone can be large. I want faster construction on such images, with costs that are bit-for-bit the same as today's.

Today the `CostTables` constructor fills `axis_` in one serial loop, one square root and one division per entry. It then fills `small_` with a serial triple loop over blue, green and red. `storeRowAvx2` loads the down-left and down-right keys of four pixels and ORs them together. It tests the result against the literal `0xe0e0e0`. If any bit is set, it hands all four pixels to `storeRowPortable` and moves on. Only fully small groups get the gathers for `c0`, `c5`, `c6` and `c7`.

That fallback is the real cost. One large diagonal anywhere among eight keys forces every lookup for four pixels through scalar code, the two axis lookups included. The small table is also narrow at five bits per channel, so differences of 32 or more already count as large. On noisy or textured images the fast path hardly runs. The table setup is a fixed serial cost in front of everything else.

My fix is to decide per direction rather than per group. The axis gathers always stay vectorised. For each diagonal direction, if all four of its keys are small, I gather from `small_` as now. Otherwise I compute the four costs in vector registers. I gather the squared byte differences from `squares_` and add them blue, then green, then red. I multiply by `kOneThird` and take the square root. I subtract that from `maxStrength_`, multiply by `linkLength[5]` and then by 255, and divide by `kSqrt2 * maxStrength`. Vector sqrt, multiply and divide round exactly like their scalar forms. So the result matches as long as the order of operations matches `computeDiagonal` and `normalisedLinkCost` exactly, and I still need to check those step by step.

I also widen `kSmallDifferenceBits` to 6, so the table covers more real keys. An eight-bit table would be far too large. The hard-coded `0xe0e0e0` becomes `kLargeDifferenceBits`, derived from `kSmallDifference`. Then `isSmall` and the vector test cannot drift apart.

For the tables, `cv::parallel_for_` fits well because every write goes to its own slot. I split the axis table into chunks of `1 << 14` entries. The chunk count is `largestAxisSum / kChunk + 1`, and each chunk's end is clamped to `largestAxisSum + 1`. That still gives one chunk when `largestAxisSum` is 0 and no overrun at the end. The small table splits by its blue index.

When M is 0 the computed path would divide by zero. But with M at 0 every difference is zero, so every key is small and only the table gather runs. The tail of fewer than four pixels still goes through `storeRowPortable`.

Alongside this, the code that finds the strongest diagonal link is being restructured. It now keeps the largest E per band and the largest Q per row, and looks for the exact largest diagonal sum only in the rows that hold the largest Q. Links with equal Q can differ in the last bit, so the maximum has to be taken over all of them.

A test should compare `storeRowAvx2` and `storeRowPortable` bit-exactly on random keys. It should include groups that mix small and large keys in one direction only, per-channel differences of 63 and 64, and counts that are not multiples of four. It should also check that the tables come out the same whatever the thread count.